The AEAD side of the Shadowsocks decoder copies every byte it receives into its pending buffer, decrypts from there, and then shifts the unused tail to the front. On a busy download this means each read is copied once and partly moved again before any decryption happens, which wastes CPU and memory bandwidth on the hottest path of the tunnel. Complete sealed units in a read should be opened straight from the caller's bytes. Only a unit cut off by the end of a read should be kept aside. The output must stay exactly the same however the stream is split into reads.

Today `decode` handles AEAD data by appending the whole view to `m_pending` and calling `openChunks(out)`. That function walks `m_pending` with an offset. It opens a sealed two-byte length once `2 + kAeadTagLength` bytes are there, and a sealed payload once `m_chunkLength + kAeadTagLength` bytes are there, then calls `m_pending.remove(0, at)`. Every incoming byte is copied once, and the leftover is moved again on each call. After the salt arrives, the start branch also reaches `openChunks` directly when bytes remain in `m_pending`.

I want the stream treated as a sequence of units, each a sealed length or a sealed payload, with its size fixed by `m_chunkLength`. I'll split out an `openUnit(const char*, QByteArray&)` that opens one unit from any pointer. It updates `m_chunkLength` and reports through `broken()` on a tag failure or a length above `kMaxChunkPayload`. `openChunks` then takes the `QByteArrayView`. If `m_pending` holds a partial unit, it tops it up with just enough from the view. If the unit is still short it returns, otherwise it opens the unit and empties the buffer. After that it opens full units in place from the view and copies only the final fragment into `m_pending`. I'm not building a ring buffer or reusing `m_pending` with a read cursor. Those still copy everything, and the point is to stop copying bulk data. The start branch becomes simpler: it exchanges out whatever follows the salt and feeds it back through `decode`, which sends AEAD streams to the new `openChunks`. Both cipher kinds then share one path.

One trap: `openUnit` changes `m_chunkLength`, so the size of the unit just opened must be captured before the call, or the offset advances by the wrong amount. The top-up loop only ever completes one unit, because the exchange leaves `m_pending` empty, so it exits. An empty view with a partial pending unit takes zero bytes and returns true. A zero-length payload is a unit of only a tag and should go through unchanged. On failure, `out` is cut back to its size before the failed payload, as it is now. I also reserve room in `out` up front for the pending bytes plus the new bytes, which is an upper bound.

The header's private declarations need to match: `openChunks` now takes a `QByteArrayView`, and `openUnit` is new. Callers of `decode` keep the same signature, so nothing else should need to change, though the relay code moving to the new socket class still deserves a look to make sure it passes views that stay valid for the call.

Tests should check that a stream encrypted once decodes to the same plaintext when it is fed whole, one byte at a time, split at every position, and split exactly on unit boundaries, including a split inside the salt. They should also pin down that a corrupted tag or an oversize length fails, marks the stream failed, and leaves `out` without partial plaintext.